Some declarations in this file-system helper header, namely SetPermissions, RemoveDirectory, and the CommitTempFile overload that takes only paths, are never called by the programs. A reader or a dead-code review may take them for leftovers and delete them. The header should say plainly that they are kept on purpose as part of the library's interface.

The header declares a set of file operations: stat, modification time, permissions, listing, making and removing files and folders, renaming, and committing temporary files. Most are used by the programs. SetPermissions, RemoveDirectory and the second CommitTempFile overload, the one for a temporary whose writer already closed it, probably have no callers. Nothing in the header marks them as deliberate. The interface only looks whole because of its pairs: SetModificationTime with SetPermissions, MakeDirectory with RemoveDirectory, and the two commit forms. Someone pruning unused code would have no reason to stop.

Deleting them would save a little code but would leave the interface lopsided, and someone would likely have to add them back later. Tagging them with an attribute such as maybe_unused does not fit either, because that serves the compiler, not the reader. So I am adding one identical comment line before each declaration. The wording stays the same each time so it is easy to search for. Before writing it, I still need to confirm across the project that none of the three is actually called. Behaviour does not change, so there is nothing new to test.